A quiet installation started while another installation holds the lock gives up at once with "another installation running". Deployment tools often start runs close together, so one run fails only because it was a few seconds early. A quiet run should wait a short, bounded while for the other installation to finish, note the wait in the log, and only then report that another installation is running.

Today RunQuietInstallation takes a SystemProbe, FileSystem, InstallLog and an optional CommandRequest. A held lock ends the run as AnotherInstallationRunning, which the command line turns into 1618. Nothing in its signature lets it wait. I'll give it a lockWait parameter that defaults to kLockWait, 30 seconds, so existing callers keep their calls unchanged and tests can pass a short or zero wait. I'll also declare a separate AwaitInstallationLock(files, log, limit). It only polls until the lock is free and writes to the log that it is waiting. It does not keep the lock, because the installation already takes it itself, and holding it here would mean two paths acquiring the same lock.

The edge cases are a zero limit, which should check once and return, and a lock that frees just as the limit runs out. Tests should cover three cases: the function returns true at once when the lock is free, returns false after the limit while the lock stays held, and logs the wait in both the waiting cases. The lock probably includes the folder-removal event, so that needs a look.